The text tool's tests read the gesture state directly: the hover's validity and index, and the text-drag flag. That ties them to how the state is laid out. The state is about to be reorganised into a shared highlight and a single "gesture in progress" notion, and these tests would break for no behavioural reason. I want the tests to check what a user sees and what happens to the drawing: which text is drawn red, whether a press opens the dialog, deletes or moves something, and whether a gesture is still running. That way they keep guarding the behaviour through the refactor.

The hover test asserts `g.Hover.Valid` after most moves, and `g.Hover.Index` after many. The boundary table carries a valid flag and an index per point. The change, delete, drag and stale-highlight tests also check `g.Hover.Valid` or `g.Text.Dragging` directly, and the stale test even writes `g.Hover.Valid = true` and `g.Hover.Index = 1` back after each round to fake what the scan left behind. None of this is behaviour a user sees. It is the current shape of the gesture struct, and once hover and drag state move somewhere shared, every one of these lines stops compiling or starts lying.

The highlight is observable, though: the renderer draws the hovered text in red on the paint box. So I'll add a small fixture helper that collects the text of every DrawText entry whose font colour is `kRed` since the last cycle. The boundary cases then name the expected text, "unten", "oben" or none, and compare the helper's result against a one-element list or an empty one. For the dragging flag I'll use a single query on the gesture object that says whether a gesture is still in progress. Probably it will be called `Busy()`, and the other tool tests can use it the same way. That is coarser than a per-tool flag, but the only question the tests really ask is "is a drag still running?".

Some former assertions carried real meaning that the red-text check alone does not cover, so I'll replace them with behaviour. After a change, the press consumes the highlight. A second press at the same spot without a move must not open the dialog again, so the preset count stays at one. After a delete, the highlight goes with the deleted text. I'll add a new text in the same place and press again: it must survive, with the count at two and the change count still one. That catches an index left pointing at the slot that a new text now fills.

For the drag, the old test said the highlight is kept through the drag. I'll show that by pressing again without a move after the release. That must start a second drag, and releasing it 20 pixels further on moves the text by 20 / s() more, with two changes in total. I'll also pin that a stray second release after the drag ends moves nothing.

The stale-highlight test needs restructuring. It can no longer poke the hover fields, so each mode (delete, change, move) sets up its own case. It adds "b", hovers it, confirms "b" is red, then removes it from the drawing behind the highlight's back and presses. The press must not begin a gesture, and at the end only "a" remains, at its original X1, with no presets and no changes. The added check on X1 makes sure the move mode did not shift the surviving text at index 0 instead.

The zoom part still checks the last DrawText's font height. Its precondition becomes "zweite Seite" is highlighted rather than a bare valid flag. The other tool tests (elements, pencil, curves, and the release-order test) need the same treatment elsewhere. I'll keep the paint counts as they are, since they already describe behaviour.